The OCSP code repeats its own custom deleter structs and unique_ptr aliases for OCSP requests, responses, basic responses, cert IDs, HTTP request contexts and X509 stores. It does this in more than one file, even though the project already has a shared header of OpenSSL smart-pointer aliases. This duplication should be removed so every file uses one common set of owning types. Behaviour must stay the same.

Today the shared header defines aliases such as SslPtr, EvpPkeyPtr and EvpMdCtxPtr on top of the OpenSslFree template, but it has nothing for OCSP or for OSSL_HTTP_REQ_CTX. As a result, the OCSP verification file and the status-exchange worker each declare local deleter structs (OcspResponseFree, OcspRequestFree, StoreFree, HttpContextFree and others) and spell out std::unique_ptr by hand. The two copies can drift apart, and the project already has the pattern to replace them. I'll add OcspRequestPtr, OcspResponsePtr, OcspBasicPtr, OcspCertIdPtr and HttpReqCtxPtr to the header, plus the openssl/http.h and openssl/ocsp.h includes these types need. The callers already use eidkd::X509StorePtr and X509StoreCtxPtr, so those aliases probably exist elsewhere in the header.

In the verification file I'll bring the new aliases in with using-declarations and keep StorePtr as a local name for eidkd::X509StorePtr, so its body stays the same. CertStackFree has to stay local: it calls sk_X509_free on a stack that holds certificates it does not own. Replacing it with a pop_free deleter would change ownership, so it should not be folded into the shared header. Each free function is the same one the old structs called, so behaviour stays the same. Existing OCSP and status-exchange tests should keep passing, and a clean build is the main check.